Several source files define their own copies of the same version gates, such as the NT-family 2002 gate, the XP-only 2004 gate and a 2000-only 2019 alert, and one file even renames one of them. They should share one definition each so the gates cannot drift apart.

This header already holds the shared inline constexpr VersionGate table: kXp2004, kMe2011, k98Me2015 and so on. Yet two source files declare their own file-local kNt2002 and kXp2004, one also declares k2000Only2019, and the logon tweaks file defines kNtGate, which has the same value as kNt2002 ({kXp2000Nt4, 2002, kAlertOnly}) under another name. Per-file copies compile fine, but a change to one silently misses the others. The shared table lacks only k2000Only2019, so I add it here as {Versions::k2000, 2019, kAlertOnly}, next to the other alert-only gates. Then the local definitions go, and the three PassGate calls in the logon file switch from kNtGate to kNt2002.

kNt2002 is probably already in this header, because the files use it after their own copies are dropped. Still, I check that it has the same fields as the removed copies. The local ones were constexpr in unnamed or file scope, so removing them avoids ambiguity with the inline names. A test should confirm that each moved gate still admits and alerts on the same versions and years as before.